In the leg altitude-rate logic, three branches set a fixed vertical speed for the leg. Two use the computed descent rate. The third, a descent toward the field, uses the descent rate when QNH is above 1013 and -601 ft/min otherwise. Each branch writes the same three things by hand: the next sample's vertical speed, the leg's vertical speed, and the altitude rate per cycle. These copies could drift apart, for example if the conversion changes in one place and not the others. I want all three branches to share one path, with their behaviour unchanged.

In lf_legAltitudeRate, three branches set a fixed vertical speed. They are the ground-to-air case with no reported climb, the air-to-ground case off approach, and the final fall-through when the aircraft is on approach without a usable report. Each branch picks a value vs, stores it in q[1].verticalSpeed and ac.legVerticalSpeed, and sets ac.altitudeRate to vs / 6000.0. The other branches, where the climb limit or the field altitude is the target, set only altitudeRate. They write no vertical speed, so they should stay as they are. The need is plain duplication: three identical triples, each carrying the 6000 divisor.

I'll add a small helper, lf_setLegVerticalSpeed(ac, vs), in the anonymous namespace above lf_legAltitudeRate. It takes the value in feet per minute and does the three writes. Each branch then only chooses its value. Two pass lf_descentRate(ac) and one keeps the QNH ternary inline. I prefer this to hoisting a single vs variable above the if-chain. The branches that don't set a vertical speed would otherwise need an "unset" sentinel, and the chain's shape would get muddier. One thing to check: q is a reference to ac.samples, so writing through ac.samples[1] inside the helper must reach the same sample the caller means. It probably is the same, but I'll confirm how q is bound. The descent rate is still computed once per call, in the same order, so gf_setGear still runs after the rate is set.

Nothing outside this function should need to change. A test should pin the values for each of the three paths. In each, samples[1].verticalSpeed and legVerticalSpeed should equal the chosen rate, and altitudeRate should equal that rate over 6000. For the air-to-ground path, check both sides of the QNH test: at 1013 or below the value is -601, above it the descent rate applies.